The screenshot command only opens a window with an optional request number. For forms that show a record, like the equipment form (UpdateEQHeader), the picture comes out empty because nothing is loaded into the record buffer. Only the first tab of a tabbed window can be captured. I want to name the equipment record to show with --equipment ID, and for UpdateEQHeader to fall back to the first record on file. I also want --tab N to pick which tab is pictured. That way every page of the form can be reviewed from the command line.

Right now runScreenshot sets GlobalRequest from --request, calls the procedure, processes events, and saves the top QtWindow. It never puts a record into the EQHEADER buffer, so a form like UpdateEQHeader opens with nothing in it. It also always saves whatever tab the sheet starts on. I'll read an "equipment" value from the args. If none is given and the procedure is UpdateEQHeader, I'll walk EqHeader by its primary key with a data::FileAccess and take the first EQH:EquipmentID. In that fallback, and only there, a request of 0 becomes 2, probably a change request, so the form opens on a record and not blank. I then fetch by KeyEquipmentID through ctx.file(). That way the buffer the form reads is the one that gets filled, not a separate FileAccess. An unknown ID throws "no equipment with ID …" instead of quietly taking a blank picture.

For --tab, I'll find the first Sheet control among the top window's controls and parse the number with atoi. The number must lie between 1 and the sheet's child count, otherwise it throws "has no tab". I'll choose the tab through userChoose so the form's own newSelection logic runs, then process events again before saving.

The command table has to list "equipment" and "tab" and describe them. A test, or simply a run, should check that an unknown ID or an out-of-range tab fails with its message. It should also check that a valid tab produces a picture of that page.